The routine that turns malformed UTF-8 into U+FFFD is private to one source file, but the text import and export paths, now also driven from the command line, need to clean exchange lines the same way. Copying it would let the copies drift, so one file could end up with different replacement characters than another. The cleaning behaviour should be shared so that every exchange path sanitises text identically.

Today `valid_utf8` sits in the anonymous namespace of this file. It walks the input byte by byte and works out an expected length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and anything else counts as invalid. It checks that the continuation bytes are present, and it rejects overlong E0, surrogate ED, overlong F0 and F4 sequences above U+10FFFF. When the check fails it writes one U+FFFD and moves ahead a single byte. The comment says this matches what a strict conversion to wide characters produces. The same behaviour is needed wherever exchange lines are read, and the new import command runs through that code, so the function has to live outside this file.

I plan to move the function unchanged into a shared exchange-line header and include that header here. The rest of this file, such as `leading_integer` and `only_spaces`, stays put. The existing calls still compile because the function keeps its name inside `namespace tellurim`, but it can no longer be in an anonymous namespace. Some other file will probably still have a private copy that needs to be found and removed. I am not rewriting the logic during the move, so the output does not shift under existing data.

A test on the shared function should cover the following. Plain ASCII and valid 2-, 3- and 4-byte sequences must pass through unchanged. Lead bytes 0xC0, 0xC1 and 0xF5 and above must each become a single U+FFFD. E0 80 and ED A0 should give one replacement for the lead byte, and the continuation bytes that follow should each get their own. The same goes for F0 80 and F4 90. A multi-byte sequence cut off at the end of the string must not read past the end.